Level designers for Vormel and Dinkett can write a level file and play it, but they cannot tell whether every floor can actually be finished. A floor with no start cell, or with a ring out of reach, only shows up when someone gets stuck on it. I want the command line to be able to check a level file without opening a window and report for each floor whether it can be cleared. It should let me pick a single floor and cap how long the search runs on each floor, since a search can take a while.

The run options come from one table, kOptionRows. Each row gives the word, its argument name, the help text, what it takes, and a setter. The help output is built from that table in columns, so any new option shows up in the help text. The test here holds the exact help text, the list of accepted words, and a table of bad input matched to the exact error message. So I need to add to all three. The search itself goes into a separate checker that ProgramMain is handed. That part is probably in check_option.h along with RunCheck, and it still needs a look.

I'll add three rows. The first is --check FILE, which takes a file name like --levels and stores checkPath. The second is --floor N, a number from 1 to 9999, the same range as --level. The third is --seconds S, from 1 to 86400, with the default of 20 given in the help. I'll put them after --tick-log so the help keeps grouping the run options before --version and --help. The floor and the seconds go into RunOptions as std::optional, so "not given" is different from any real value. That matters for the next rule. --floor and --seconds only make sense together with --check. The parser reads words one at a time and has no rule that spans words. So I'll check them after Parse, only if parsing worked and checkPath is still empty, and stop at the first one that is wrong. That way a bad number still reports its own range error first, and --floor is reported before --seconds when both are given.

For the messages, I can just reuse the number-range wording the Parser already makes. The bad value "1.5" for --seconds should get the usual whole-number error. --check with nothing after it should say it needs a file name. In ProgramMain, --check comes after --help and --version but before --headless, and --seconds 5 --headless without --check still fails at parse time. The editor also gets a Check Floor item for the same search, but that is tested elsewhere.

This test should cover several things. The help gets the three new lines in the right place. A full command line with --check c.dat --floor 2 --seconds 5 fills checkPath, checkFloor and checkSeconds. The bad cases are a missing file name, floor 0, a fractional second count, --floor with no --check, and --seconds with --headless but no --check. The good words list also has to be reformatted to fit the longer line.